When the folder for kept archives cannot be made, for example because its parent is unwritable or a file has that name, every zip job is postponed. This happens even though the job's own folder could be placed without trouble. Jobs should unpack whenever their folder can be made. A problem with the kept-archive folder should only matter when an archive actually needs to be kept.

Right now ProcessZip loops over jobsFolder and keptZipFolder and calls FileMove::MakeFolders on each until one fails. Any failure postpones the entry and returns. This ties unpacking to a folder that only KeepArchive uses, and that it moves a zip into only when the zip still exists. A broken kept-zip location therefore stalls all work, including jobs that would never keep anything. I'll have ProcessZip make only jobsFolder. KeepArchive will make keptZipFolder itself inside its QFileInfo::exists(zip) branch, after clearing unsettled and before building the kept path. If that fails, it sets failure and returns early.

I'm not making the folder lazily in some other caller. Doing it right where the move happens keeps the rule from the comment that a folder is synced before anything counts on it. One thing still needs a look: how callers of KeepArchive react to failure being set now, whether the entry is postponed or reported. A test should give an unmakeable keptZipFolder and check that the job still unpacks. When a zip does need keeping, that same setup should report a failure.